Starting the game always puts a robot in the first rider slot, so during development there is no way to ride a bike directly from startup. Until the menus can start a ride, a developer wants to launch straight into riding as this computer's player, opted into by setting SK_START_AS_PLAYER=1.

At startup game_main calls track_session_request with the start track, the demo flag and a lap limit of 1000. That function fills requests[0] with REQUEST_ROBOT whenever the session is not from a demo, so slot 0 is always a robot. Nothing on the startup path can request the player. I'll keep track_session_request as it is for its other callers and make it forward to a new variant that takes the first slot's request as a parameter. That is a smaller change than adding an argument at every call site. In game_main I read SK_START_AS_PLAYER and pick REQUEST_PLAYER only when it is exactly "1". An unset or different value keeps REQUEST_ROBOT.

Demos still leave requests empty, because the first request only applies when from_demo is false. Config write-back still depends on the return value and on the demo and named checks, just as before. The new variant needs a declaration in the session header. A session test should check that requesting "tracks/a" with REQUEST_PLAYER returns true and puts a CONTROL_HUMAN in slot 0.